When every General MIDI SoundFont on the system is present but damaged, the background music is silent, and the log line for the tune tells the user to install timgm6mb-soundfont or fluid-soundfont-gm. Those packages are already installed, so the advice is wrong and misleading. The line should instead say that the SoundFonts found did not load, name them, and stop advising installation.

MidiOutputMissing today gives only two causes for MMSYSERR_NODRIVER: FluidSynth is missing, or FindSoundFont comes back empty. In the second case it always returns "no General MIDI SoundFont : timgm6mb-soundfont or fluid-soundfont-gm". That text is also what it says when SoundFonts do exist but every one of them failed to load. Each failure is already logged on its own line with FluidSynth's reason, so I want the tune's line to match them. When a SoundFont was tried and failed, the line should say "the SoundFont found did not load : …", or "the SoundFonts found did not load : …" for more than one, with the paths joined by ", ". The install advice stays only for the case where none was found at all. For that I need the list of files that failed, which the sound-font code probably keeps, and I would expose it as SoundFontsThatDidNotLoad. Its comment in the header also needs updating.

In the bgm test, the cases where nothing plays should expect the tune's line "Midi bgm\t.mid Open …" to be followed by "( the SoundFonts found did not load : <damaged files> )". I also want to check that "timgm6mb-soundfont" never appears. Every case has at least one damaged file, so the install advice should never be logged. In the MidiPlayer test I'll add a single damaged candidate, bad.sf2, to pin down the singular wording. The SoundFont's own line comes first and the tune's line comes last.